The owner-drawn combo box is silent or wrong under screen readers. It paints its own face, which can show a joined string of checked items when the drop-down list has checkboxes, or the current item with its icon. Assistive technology never learns about that face text, so the name and value it reads can be stale or empty, and it gets no notice when the checked selection changes the face. The combo box should report the same text it draws, and it should announce when that text changes. The list, progress bar and toolbar pane need the same treatment.

Today paintEvent works out the face text inline. When the list shows checkboxes it uses GetCheckText(). Otherwise it uses currentText() when currentIndex() is at least 0, and an empty string if not. showCheckText() writes m_strCheckText into the line edit when there is one and then calls update(), so only the visible paint changes. Nothing in this class tells QAccessible that anything happened. Whatever accessible interface Qt builds for a QComboBox also does not know about the check-text mode, so what a reader hears and what the user sees drift apart.

I'll pull that text choice into a single faceText() helper. paintEvent and the accessibility layer then share one source of truth instead of each re-deriving it. faceText() checks lineEdit() first, because the editable case already holds the shown string. After that it uses the check text when IsShowCheckBox(), and falls back to currentText() guarded by currentIndex() >= 0. paintEvent still handles the margin and icon placement per branch, but takes its text from the helper. The constructor installs the shared accessible factory, as the list, progress and toolbar classes do, so a custom interface can probably read faceText(). At the end of showCheckText(), if QAccessible::isActive(), I'll send a QAccessibleValueChangeEvent carrying faceText() plus a NameChanged event. Readers differ on which of the two they follow, and the isActive() guard keeps the cost near zero when no reader is attached.

The factory header and the accessible interface that actually consumes faceText() are part of this work and still need a look. A test should check that faceText() matches the drawn text in all three modes, including an empty result when no item is current. It should also confirm that toggling a check and calling showCheckText() raises both events with the new text.